The booking store accessor for a request's session currently sits with the web-price selection, so any handler that needs the store must pull in the price code. A new booking-request handler needs the store's nation, booking and booker operations. The store should be reachable from the shared handler conventions instead.

Right now `Store(const HandlerContext&)` is declared in the web-prices header, next to `PricesForStay`. The header's top comment says it is shared by LEDIG and RESERVER. It is defined in the web-prices source file, and that file includes the conventions and database-session headers only for it. Any other handler that wants a `BookingStore` has to include web_prices.h, even though it has nothing to do with prices. I am adding `IsNationCode`, `BookingExists` and `AttachBooker` to the store for the booking request, so this accessor becomes a general handler need. I could have given it its own header. But it sits naturally beside `SessionStatement` and `SessionConnectionName` in the conventions header, because it uses the same session. So I move the declaration there, together with its comment that without a session or data module the store fails as on a lost connection, and I include booking_store.h there.

Then the definition moves into the conventions source file. The web-prices source drops its conventions and database-session includes and includes statement.h in their place. The web-prices header loses its booking_store include and no longer mentions the store in its top comment. Handlers that included web_prices.h only for `Store` switch to conventions.h. One handler file needs that check now, and the others still need a look. Behaviour should not change at all. A test should confirm that a context with a null database still yields a store whose operations fail like a lost connection.